Reading a DTA zip archive by name is one blocking step today. It opens the archive, prints the names of the members it skips, and reads every member before it returns. A caller that reads several files, such as an archive and some PSM exports, must do them strictly one after the other, even when none of the reads runs any of the driver's code. These reads should be able to overlap. What the user sees must not change: skipped names are printed in the same place, results are the same, and errors are raised where they are raised today.

At present `read_dta_zip_by_name` looks up `read_ms_DtaZip`. If the name is bound to the module's own reader, it converts the path and calls `read_dta_zip` with the lock released, passing `print_names` as the sink for skipped names. The whole table comes back in that one call. If the driver has rebound the name, the rebound reader is called, its object goes into `result`, and its converted table is returned. Nothing in between lets a caller open the archive, report what it skips, and hold the member reading back to run alongside other work. `own_function`, which tells whether a name is still the module's own, is private to the implementation file, so a caller cannot use it to decide whether overlapping is allowed.

I plan to replace that function with `open_dta_zip_by_name`. When the reader is native, it constructs a `DtaZipReading` with the lock released, collects the skipped names into a vector, prints them, and hands the reading back so the caller reads the members later. When the reader is rebound, the table and the result go into out-parameters and nothing is returned. I prefer this to wrapping the old call in a thread: the skipped names must be printed under the lock, and in order, before anything else happens. The other file also shows that `DtaZipReading` offers `read_batch`, which the batched reader binding uses.

Overlap is allowed only when nothing of the driver's code can run between the reads. `plain_paths` therefore accepts only str or bytes arguments, since a path-like object's `__fspath__` would run driver code. If a conversion fails, it returns nothing, so the sequential path raises that error in its usual place. `psm_questions_are_pure` requires an exact dict of exact str to exact str, int or float masses, and exact str names. Callers of the old function still need a look. Tests should check four things: skipped names are printed even when a later member fails; a rebound reader's object is still returned; a path-like argument or a dict subclass falls back to sequential reads with errors in the same order; and overlapped reads give the same tables as sequential ones.